Loading the library reserves the relaxation engine's per-thread work space in every thread of the host process, taken from each thread's stack, even in threads that never call parl. The work space should be set up only in threads that actually use it. If that setup fails for lack of memory, parl should report the error and return, not crash.

Today relax_workspace returns a reference to the calling thread's RelaxWorkspace, and parl binds it straight to ws. Judging by the header note, this is a thread_local object. A module's static thread-local storage is reserved in every host thread, so the whole workspace costs stack in threads that never compute a spectrum. I plan to hold it behind a thread_local pointer instead. It gets allocated on the thread's first call, kept until the thread ends, and the accessor returns nullptr when allocation fails. Keeping a plain thread_local object cannot fix this, because the reservation cost is exactly the problem.

Because the accessor can now return null, parl has to check it first. On null, it fills out with NaN for relax::kChannels, sets a last-error message about missing work-space memory, and returns 1, the same shape as the existing structural-fault path. After that check, the rest keeps using ws unchanged. I also swap the unused string include for string_view, which structural_fault's result needs. Every other caller of relax_workspace still needs checking for the new pointer type. Tests should cover three things: repeated calls on one thread reuse the same workspace, separate threads get separate ones, and a simulated allocation failure yields NaN output, return code 1 and the error text.